Every parameterized test file repeats the same boilerplate: a PrintTo that prints the case's name, and a lambda that turns that name into the test name. This file also hardcodes the "continue?" prompt instead of using the shared program texts. Cases should be named and printed by their nome in one shared place, and prompts should come from the common texts, so that a wording change no longer breaks tests silently.

In this file, Caso carries a nome and is printed through its own PrintTo. The INSTANTIATE_TEST_SUITE_P for Falha names each test with an inline lambda that returns std::string(caso.param.nome). The same pair appears in the command-line, decoder, hostile-input, dialogue and terminal test files, each with its own struct, while the Windows test file pairs its PrintTo with a named function, nomeDoExe, instead of a lambda. kPergunta is also a literal copy of the prompt, and the other suites are switching to texto:: values for their prompts. I am replacing all of this with a shared casos.h. It provides a name generator, casos::PeloNome(), and an operator<< that gtest finds through a using-declaration inside each anonymous namespace. I prefer one operator<< over a PrintTo per struct because it works for any case type that has nome.

I include textos.h and bind kPergunta by reference to texto::pergunta. Edge cases: nome is a const char* here but a std::string elsewhere, so the shared helpers have to accept both. Names must stay valid gtest identifiers, which matters for entries like saida_e_erros_fechados. The tests should still show the same case names as before, and each failure message should print the case by its nome.